In the portable edition, connecting fails outright. Starting the tunnel service ends with "portable runtime not available yet", so portable users cannot bring the tunnel up at all. The tunnel should install and start its system service in the portable edition too, the way the installed edition already does.

Today startTunnel checks core::isPortableEdition() and returns a wrapped "prepare portable tunnel service" error before it opens the service manager. Otherwise it removes any old service and creates a new one from tunnelServiceDefinition(exe, configPath), then starts it. The portable refusal was a placeholder. The real concern is that the portable copy's folder may belong to an ordinary user, while the service runs as the system. So the service should not point straight at exe in that folder. Instead I stage a protected copy through the staging helper, stagePortableService(exe), and hand the path it returns to the service definition. A staging failure keeps the same "prepare portable tunnel service: " wrap, so the message reads as before. The version include is no longer needed here.

This depends on the rest of the portable path being ready. ensureDataDir and the config writer have to stop refusing, and they, the engine install and the peer-stats library loader have to use the protected folder and writer. The loader should load from the staged runtime folder rather than executableDir. For the non-portable edition, I need to check whether stagePortableService hands exe back unchanged. A test should pin down that the created service definition carries the staged path, and that a staging error comes out wrapped with that prefix before anything touches the service manager.